Choosing a client's configuration file from the setup window is harder than it should be. The clients keep their files in hidden folders under the home directory, and the picker does not show hidden entries, so users cannot browse to them. The picker also blocks until it closes, which makes this part of the window impossible to cover with our window tests. The picker should show hidden folders and accept only one existing file. With nothing typed, it should open in the folder of the chosen client's file. Cancelling must leave the typed path untouched.

Right now chooseConfigurationFile calls the static QFileDialog::getOpenFileName, starting at startFolder(chosenPath_->text(), client_), and writes the result into chosenPath_ only when it is non-empty. That static call spins its own event loop and returns only when the dialog closes. A test driving the window through the driver has no dialog object to find, select a file in, or reject, so the cancel-keeps-path rule and the start folder are unpinned. The static call also gives me no chance to widen the directory filter, and the default filter hides dot-folders like the one a hermes config lives in.

I'll build the dialog myself as a child of the window with a findable object name. I'll set AcceptOpen and ExistingFile, and add QDir::Hidden to the filter before calling setDirectory so the hidden start folder is listed. Then I call open() rather than exec(), so control returns to the caller and a test can act on the live panel. The path comes back through fileSelected, which fires only on accept, so rejecting leaves chosenPath_ as it was with no extra check. I'll store it with QDir::toNativeSeparators. WA_DeleteOnClose stops dialogs piling up under the window across repeated clicks, and gives a test something to wait on.

The test should use a temporary home with a real config file under .hermes and pick the hermes client. It types a path, opens the panel, and checks ExistingFile. It rejects and confirms the text is unchanged, then waits for the panel to be gone. Next it clears the field and reopens, and checks that the start directory is the file's parent folder. Finally it selects and accepts the file, and checks both the line edit and form().chosenPath.